Dragging the page icon out of the address box should hand other programs a proper link. Browsers, file managers and desktops need the page's address together with its title, not just a bare address list. The reverse also falls short: a link dragged in from another browser, which may carry only the Netscape-style link format and no address list, should still open its page when dropped on the address box. Interoperating with other browsers by drag and drop is something users expect, and today links lose their titles or drops are ignored.

The address box's icon can be dragged, and dropping onto the box opens pages. I need to check what the drag produces today. Probably it is only an address list and plain text, so other programs get no title. I also need to check what the box accepts: probably only data that has an address list. Elsewhere the shell tree and the favorites bar are moving to shared helpers that write and read the link formats. The tab strip's test now expects text/x-moz-url and _NETSCAPE_URL on a dragged tab. So the address box should use the same writer for its outgoing drag and the same reader for its drop, rather than building its own copy of the Mozilla UTF-16 parsing.

On the drag side I fill text/uri-list, text/x-moz-url (UTF-16, address then a newline then the title), _NETSCAPE_URL (UTF-8, same layout) and plain text set to the address. The title comes from the current page. On the drop side, a payload that has only _NETSCAPE_URL has to be read as an address and opened as a new page. The title after the newline is not part of the address. I should also make sure a dropped link whose title equals its address is handled sensibly.

The test opens "/a" and waits for it to go idle. To avoid a real drag loop, which would block, I capture the mime data through the box's runDrag hook. Then I press on the visible icon button, send a move far enough to start a drag, and release. The test checks each format, the address list up to surrounding whitespace and the others exactly, including the UTF-16 decoding and the "page a" title. It then drops a bare _NETSCAPE_URL payload for "/b" through DropData and waits until there are two pages, one of them at "/b". The test needs <memory> for the unique_ptr holding the captured data.